The auth client handles redirects and large replies badly. When the auth service answers a verify request with a redirect to another path on the same service, the client does not follow it, so a stored session is lost. A redirect to a different server must still never be followed, so the bearer token reaches only the auth service. Separately, a login reply of any size is read fully into memory. An oversized reply should be refused with the usual "Virheellinen vastaus auth-palvelulta" error.

Right now `sendAuthRequest` sets `QNetworkRequest::ManualRedirectPolicy`. A 307 from `/auth/verify` comes back as the final reply, and the status path handles it as an ordinary answer, so session verification fails even when the redirect points back into the same service. I could follow redirects by hand: read `Location`, check the host, and re-issue the request with the merged headers. That duplicates the header handling and the timeout logic. `SameOriginRedirectPolicy` is simpler. Qt follows a redirect only when scheme, host and port match, and it does not follow any other redirect. The no-less-safe policy would not work here because it still allows a move to another host. The test needs both cases. A same-service 307 to `/v2/verify` must authenticate and carry the `Authorization: Bearer` header. A redirect to a second loopback peer must leave that peer with no requests and the manager unauthenticated, even though the stored session is fresh.

For size, I hook `downloadProgress` on the reply and abort once either `received` or the announced `total` exceeds `kMaxAuthReplyBytes`. I still need to pick that limit. The test sends a body of a little over 2 MiB, so the limit must probably sit below that. Checking `total` stops early when Content-Length is declared. Checking `received` covers chunked replies. An abort looks like any other failure, so I record it in a shared bool that the lambda and the coroutine both see. After the await, and before the status branch, I return `AuthFailure::from` with a server error carrying "Virheellinen vastaus auth-palvelulta" and the reason "reply too large". The test should assert that exact message for an oversized login reply.